After every factorisation, the substitution needs its own copy of the factors, ordered along the index lists. Today that copy is made by a separate pass over the dense working matrix once the elimination has finished, so each entry is read twice. The elimination also reads the upper factors of rows before the restart row from the dense matrix, which is scattered access. I want the copy filled in while rows are factorised, and earlier rows read from the copy instead. The results must stay the same bit for bit, including a restart from a later row.

Today `eliminate_from` gathers each row r from m to n into the workspace `w` and updates it with every earlier row q in its lower list. It scales the upper part and writes the row back to `rdc` with `store_row`. The scaled upper factors of the rows in this call go into `ws.upper`, in UCOL position order, so later rows in the same call can read them contiguously and, when the columns form a run, in vectorised form. Rows before m still come from `rdc(q, uc[kc])`, one dense access per entry. After that, `itriang` calls `note_factorisation(ss, m, ...)`, which probably copies the factors from `rdc` into the substitution's list-ordered copy, either every row or only from m on.

Two pieces of work are wasted here. The copy pass reads back values the elimination held in `w` a moment earlier. And when the list-ordered copy already holds rows 1..m-1, reading those rows from `rdc` ignores contiguous data we already have. So I give `eliminate_from` and `store_row` an optional `PackedFactors*`. When it is non-null, `store_row` writes the lower multipliers into `lower[k]` and the diagonal into `pivot[r-1]`. The scaling loop writes the upper factors straight into the pack's `upper` array. Both arrays are offset by one so the 1-based list positions index them directly. Because the pack holds every row, `update_row` gets a `first` bound in place of `m`. With a pack it is 1, so every q reads from packed storage. Without one it stays m, and `ws.upper` is used as before, so a null pack behaves as it does now.

One alternative is to keep the separate copy and only speed it up. That still touches every entry twice and leaves the early rows on the strided path. Another is to always use a private buffer and copy it across at the end, which is a second copy again. Writing in place also keeps the arithmetic unchanged: the same values, the same order and the same contiguous loop. Only the source of q's factors changes, from `rdc` to an identical copy, so the results stay bit for bit the same.

There are some edge cases. The singular path passes `nullptr` to `store_row`, so a half-finished row never lands in the pack. The pack must really hold rows 1..m-1 exactly as `rdc` does. When the lists are new, or ideal branches or MNA elements may rewrite earlier rows, the caller has to take those rows from `rdc` first. `factors_to_pack` gets that flag along with `rdc`, and I still need to confirm it sizes `upper` and `lower` to `uend`/`lend` of row n and returns null when it cannot pack. `pivot[r-1]` receives whatever `w[r]` holds when the row is stored, the same value that goes to `rdc(r, r)`.

Other code changes with this. The header declaration and its comment need updating. `itriang` gets the pack from `factors_to_pack` before eliminating and passes it in. `note_factorisation` shrinks to `note_factorisation(ss)` and is called after the triangulation, only to record that the copy is current. Any other caller of `eliminate_from` or the old `note_factorisation` needs a look.

The test should check that after every step `packed_factors(1, 30)` is non-null. After the partial and full runs it should compare `pivot`, `lower` and `upper` entry for entry against `rdc` along the lists. It should also keep the existing check that a re-factorisation from row 20 matches a full one bit for bit, since that run uses the packed upper factors for rows before m.